In Python, a Tensor cannot be built from a node's port. Users want to write Tensor(port) to get a fresh tensor with the port's element type and shape, and Tensor(port, array) to wrap a C-contiguous numpy array with the port's type and shape, sharing the array's memory. Both should accept an Output and a ConstOutput. The constructor currently has only a placeholder where these overloads belong, so users must read the type and shape from the port by hand. Mismatches between array and port should warn or fail clearly, not go unnoticed.

Right now add_constructors binds overloads from an array (wrapping or copying), from a type and shape, and from another tensor with begin and end coordinates. Between the type/shape overload and the region one there is only a comment saying the port overloads go there once ports are bound. The helpers now exist in the shared code: tensor_for_port, which allocates a tensor with the port's element type and its shape, setting dynamic dimensions to 0 and using an empty shape when the rank is dynamic; and wrap_array_as_port_tensor, which wraps the array's memory with the port's type and, when the port shape is static, with the port's shape.

Both helpers take Output<const Node>, so I can write one template over the port type and instantiate it for Output<Node> and Output<const Node>. An Output then goes through its read-only form without a second pair of lambdas. Each instantiation registers two overloads, port alone and port with array. The docstrings are built as std::string for each port class. That is fine because pybind11 copies the doc text, so the temporaries can go out of scope. I keep the registration at the placeholder's position so overload order relative to the other constructors stays the same. As the file's comment says, no keep_alive is needed, because the wrapped array is held by the tensor's memory owner.

The edge cases sit in the helper, and tests should pin them down. A type mismatch gives a RuntimeWarning and the data is cast. A static port shape larger than the array throws. A smaller one warns that data will be cropped. A zero-dimensional array, or one whose first dimension is 0, raises an index error. For Tensor(port), tests should check the type, the shape (including zeros for dynamic dimensions), and that it works for both Output and ConstOutput. For Tensor(port, array), tests should show that writes to the array appear in the tensor.